The optional diagnostics from a scenario build are a passive log today. The reader fault ends up in a field, and the protection-pass faults go into a flat list. Nothing records which slowdown or signal a fault concerns, or which reduction points were placed or lowered. Tools that explain a build need to follow it as it happens, with that context attached.

Right now memorizza_percorso takes a reader_log*. After the reader runs, it copies read.error into log->reader_fault. It then hands &log->pass_faults to signal_protection_pass, which only pushes each build_error onto that vector. The pass already knows a lot when it records a fault: which warning or start cell is being worked on, and which signal failed. None of that is passed along, and placing or capping a point leaves no record at all. I'm replacing the log with a build_observer that gets told as things happen. The orchestrator forwards the same pointer to memorizza_dati and to the pass, and calls reader_done with the reader's error.

The build must not change. The observer is only ever used when it is non-null, and the existing precedence stays as it is: the pass's fault overrides the reader's. The header that declares memorizza_percorso needs the new include and a reworded comment. memorizza_dati and signal_protection_pass change their signatures to match, and reader_log probably loses its last users, which still needs checking. Tests should cover three things. First, a build run with and without an observer gives the same result and the same files. Second, reader_done fires even when the read fails. Third, pass faults reach the observer in the order they happen, and the last of them is the one in result.error.